A session's remembered output can only be replayed as one finished array. A sender has to wait until the whole replay is filtered before the first byte can go out, and a second full copy is made along the way. For long histories the replay should be deliverable in pieces as it is produced.

Today `SessionMemory::showing()` builds the replay as a single vector. It holds the restoring prefix from `start_`, then what the `TerminalModes` filter keeps of `recent_`. That filter has a streaming form now: it works through the bytes a `replayStretch` at a time and hands each kept run to a callback, most pieces pointing into the filtered bytes themselves. So I want a templated `show(take)` next to `showing()`. It calls `take` with the prefix when that is non-empty, then passes `recent_` and the same callback to the piece-wise `replayable`. I keep it a template so the callback is not forced into a `std::function`, and the filter side erases its type through `Pieces`.

A piece is valid only during the call, and the comment has to say so, because a caller that keeps the span would read memory from the prefix temporary or from `recent_`. The whole show is const and reads only the stored state. A test should show that concatenating the pieces equals `showing()`, both with an empty prefix and with one, and that no empty piece is handed over.